Typing in the sidebar search box is slow on large libraries. On every keystroke the whole folder tree is walked again with every folder expanded, and every name is filtered against the text. The search should stay responsive as the user types, narrows, deletes characters or changes case. The results must not change: each keystroke should show exactly the rows a fresh search for that text would show.

Right now `sidebarEntries` handles a non-empty search by walking the entire tree with `all` set and then running `removeIf` on the display names. `SidebarEntryModel::rederive` calls it on every change of `m_searchText`, so each keystroke redoes the full walk. I want a searcher object owned by the model. It keeps the fully expanded list and reuses it across keystrokes, and it can probably narrow from the previous matches when the new text extends the old one. To support that, I am splitting out `allSidebarEntries` as "every folder expanded". The model gets a `derive()` that uses the searcher when there is search text and the plain expanded walk otherwise.

The cache points into `m_root`. That means `rootChanged` must clear it, because a new tree can sit at the same address. The test should check a sequence of keystrokes against a fresh `sidebarEntries` call each time. The sequence should cover narrowing, widening after a deletion, a case change, switching to an unrelated term, and texts that match nothing. It should also check that replacing the tree at the same address and then calling clear gives results for the new tree, not stale ones.